In the PL/SQL editor window, the tools panel reads its lists (users, tables, columns, templates) straight from the server on the GUI thread. While a compile is waiting on a slow or blocked server, opening the panel or choosing a user or table freezes the whole window. A list that arrives late can also overwrite what the user has moved on to since. The panel's lists should wait their turn behind the window's other server work without holding the window. A list that comes back for something the user no longer has chosen should not be shown. A failed read should show the server's message.

Today `showTools(true)` refills `lcbUsers` inside `guarded` by closing and reopening `quUsers` synchronously. `lcbUsersChosen` does the same with `quTables`: it closes it, sets `UPOR`, opens it and walks the rows into `lcbTables`. Columns and template searches probably work the same way. The compile already runs on the window's worker. So while it is waiting on the server, any panel read either blocks the GUI thread or competes for the same session. That is why the window stalls when the server is slow.

The fix I'm going with is to run the panel's reads through the same sequential runner the compile uses, a `shell::StepRun` owned by the window. Each list becomes one step with three parts. A prepare closure closes the dataset and sets its variables. The open itself runs on the worker. A take closure fills the combo when the step finishes; the server's message is shown instead when the read fails. I'll give the window a small helper, `readList`, so every list goes through the same shape. `compileNext` then has to return the next step instead of driving itself. That way compile blocks and list reads queue one after another on one runner. I could add a second session or a separate thread for the panel, but sharing the worker keeps the ordering predictable. A list asked for after a compile waits for that compile, and a compile asked for later waits for the list.

Staleness is the main edge case. The user chosen in `lcbUsers` has to be captured when `lcbUsersChosen` is called, not read again when the step runs. The take closure then drops the result if `lcbUsers` now shows someone else, or if the panel has been closed. The table combo is still cleared immediately on choice, so stale entries don't linger while the read waits. The users list likewise does nothing if `toolsShown()` is false by the time it arrives. The next opening queues a fresh read anyway. Columns for a table the user has since left should not be filled in either. The prepare step must close the dataset inside the queued step. Closing it at call time would disturb a read still running.

The existing tests drove the panel synchronously, so they need to wait for the queue to drain with `stepsEnded(w)` after each toggle and choice. That applies to the template Find as well. Several tests repeat the same open, pick user, wait sequence, so I'll fold it into a `listTablesOf` helper. The table-buttons test then uses that helper instead of its own copy.

The new test needs to pin the behaviour down. I block statements named `EDIT_HELD` and start a compile, then wait until the server has received it. While it is held, I pick `EDIT_COLS`, switch to user VLMR, and close and reopen the panel. The table combo must be empty right away, the window must still report compiling with status "COMP", and nothing may hang. Then I break execution and accept the single ORA-01013 message. After the queue drains, the status is "NOK".

At that point the column grid must be empty, because the table was left behind. The tables list must hold VLMR's tables, including ARTIKLI, and must not hold EDIT_COLS. The users combo must have been refilled with no selection from the reopening, while still containing VLMR.